With many saved connections, the sidebar's connection list keeps growing downward. It pushes the New connection button and the schema tree below the bottom of the window, so neither can be reached. The list should show only as many rows as fit above the button, while still leaving the tree a usable amount of space. The wheel over the rows should scroll through the rest, stopping at the end. Moving keyboard focus to a row that is out of view should bring that row back into view. Clicks and accessibility bounds must match the rows actually painted.

Right now the sidebar lays out one connection row per saved profile, each kConnectionPitch apart, starting at kConnectionsTop. The New connection button sits below the last row and the schema tree starts below the button. Nothing caps this. With thirty-odd profiles in an 800 px window, the button and tree land off-screen. The accessibility tree would also report bounds for rows nobody can see or press. The cause is simply that the list has no notion of a visible window.

I want the list to compute how many rows it can show. That means keeping room for the button, the gap and a fixed reserve for the tree, with a first-row offset held by the app and passed into painting. The alternative I considered is to make the whole sidebar one scroll area containing list, button and tree. That would put the button out of view again and give the tree two ways to scroll. Scrolling the list alone, inside its own area, keeps the button and tree fixed. It also fits how the tree already scrolls on its own. The same window computation must drive painting, the button rect, the region layout for the tree's top, and navigator_node's row bounds. If these disagree, a press would hit a different row than the one drawn.

There are several edge cases. The offset has to be clamped so that a scrolled window is always full. A wheel of -100 lines should land with the last connection as the last shown row. A very short sidebar must still show at least one row, never none. Deleting connections can leave a stale offset, which the clamp should repair. Keyboard focus on a row outside the window moves the window the least needed: up, the row becomes first; down, it becomes last. I'll do that in paint_sidebar, so tabbing needs no separate path. In handle_wheel, the wheel only moves the list when the pointer is over the shown rows. I'll clear the hover so a stale remove button doesn't linger.

Shrinking the list's height changes existing sidebar tests. The wheel test over the tree used a 330 px window chosen so the tree overflows with the sample's rows. With the reserve, the layout shifts. A shorter window, 260 px, gives one list row plus an overflowing tree, so I'll update that test and its comment.

The new app-level test should add thirty profiles and check several things. The button must sit above the tree, with at least kTreeReserve below the tree's top in the 800 px frame. Fewer hit rows than connections should be shown, starting at index 0. A wheel of -3 lines should move the first shown row to 3, and a large wheel should clamp to the end. The accessibility bounds of the last connection should equal its painted hit rect. Finally, tabbing to the sample connection should scroll back to index 0, again with matching bounds.